The net-snmp peer tests, and the print-port tests next to them, do not follow the project's code formatting. Some lines run past the column limit. Access specifiers sit flush left. Short free functions are squeezed onto one line, and long braced lists and stream chains wrap by hand in ways the formatter would not produce. Running the formatter over these files therefore produces churn, and that noise hides real edits in later reviews. The wanted outcome is that these test sources read exactly as the formatter lays them out, with no change at all to what the tests do or check.

The file holds the net-snmp interoperability tests. There are helpers such as `Target()` and `NetSnmp()`, the `NetSnmpPeer` fixture, a `RawClient` class for sending raw UDP datagrams, and a set of table-driven cases. The code was laid out by hand. `Target()` is a one-line free function. The `argv` initializer in `NetSnmp()` and some `Case` entries run over the column limit. `protected:`, `public:` and `private:` start at column zero. Long streamed failure messages are wrapped wherever they happened to fit. The print-port test file has the same habits, for example the one-line `Text()` and `Bytes()` helpers and its own flush-left access specifiers.

None of this is a defect in behaviour. The need is only that the sources match what the formatter produces, so that running it leaves them alone and later edits do not pick up unrelated reflows. I will run the formatter over both files rather than adjust lines by hand. Hand edits would only approximate its rules and would drift again the next time someone formats the file. Taking its output as it comes is the only way to get a stable result.

The formatter's choices follow a few rules. Access specifiers are indented two spaces inside the class body. Free functions with a body always get their own lines, but short member functions defined inside a class stay on one line, such as `~RawClient() { close(fd_); }` and the `Sender` constructor. Braced initializer lists are bin-packed up to the limit, and when a `Case` entry does not fit, each of its elements goes on its own line. `<<` chains in `EXPECT_` messages break before an operator and align under the first `<<`. Lambdas inside the fault-mode cases move to their own line after the case name.

The edge cases are all about not changing meaning. In the walk test, the expected-output list uses adjacent string literals that the compiler joins. These must stay adjacent inside the same element, in the same order, even though the formatter now puts two short entries on one line. The same goes for the `"\n"` pieces in the expectations. I also want to confirm that no `Case` loses or reorders a field when it is split across lines, and that the `RunTool` call in `WrongCommunityGetsNoAnswer` keeps every argument, including the `0.3` timeout and the OID.

Beyond these two test files, other sources probably need the same pass. Those should be checked with the formatter too, rather than assuming they already match. No production code, test helpers or build settings change. The configuration the formatter reads is the point of reference, so I leave it untouched and let it decide.

No new test is needed, because nothing observable changes. What I will check is that both test binaries still build, that every case in `NetSnmpPeer` and `PrintPort` passes as before, and that running the formatter a second time over both files produces no further change. That last check is what shows the files are now stable under formatting.